The render command always writes the score image at layout size, one pixel per layout unit. That is too small or blurry for print and high-DPI screens. Users want a `--scale` factor from 1 to 4 that gives a larger image. It must have the same layout, drawn as the score view draws at that zoom, not a resampled bitmap.

Today renderScoreImage clamps the height and width to at least 1 and at most kMaxImageHeight. It creates a QImage of exactly width by height, fills it white and paints the score straight into it. So the output resolution is tied to the layout size. Widening the layout would reflow the lines, and upscaling the finished PNG would blur the glyphs and text. What I want is to keep width and height as layout units for ScorePainter. I multiply only the pixel dimensions by the scale, then call painter.scale so every glyph and line is drawn vector-sharp at that size, much as a zoomed score view would.

The scale needs clamping to 1 through kMaxImageScale, even though the CLI already checks it, because other callers might pass anything. The scaled pixel size is rounded and capped at kMaxImageHeight so a tall song times 4 cannot blow past the limit. The ScoreImageOptions struct gains the scale field and the CLI gains parsing, with rejection of non-numeric input and of values over 4. A test should check that the size doubles at 2×. It should also check that sampling even pixels of the 2× image mostly reproduces the 1× image, and that "5" and "two" are refused.